Compiling one scenario after another in the same process, as the fuzz target does, is wasteful today. The only way to get back to a clean start is to build a fresh TrackModel. That throws away the large plan arrays and the cells, so every input pays for allocating them again. Callers need a way to return a model to the state of a program start, with all values cleared, no cells and no plan. The memory should stay for the next line, and the compiled results should not change.

Right now Tracciato::allocate assigns values_ and kinds_ with exactly 2 × (metri + 1) entries. size() and stored_values() are the array sizes, and allocated() is "values_ not empty". So the only way to drop a plan is release(), which frees the memory. I add a size_ field that counts the values in use, separate from the capacity. allocate grows the arrays only when they are too small, then fills just the first size_ slots with 0.0 and Empty, since any slots it adds come uninitialised. clear() sets metri_ to -1 and size_ to 0 and keeps the storage. allocated() becomes metri_ >= 0, and size(), stored_values() and stored_kinds() now go through size_.

Equality can no longer be defaulted, because two plans with the same contents could sit in arrays of different lengths. I compare metri_ and the spans in use instead. One edge case is allocate(0): it must count as allocated, and it does, because metri_ is 0. Another is a smaller plan after a larger one, where the stale tail has to stay invisible. It does, because every reader goes through size_.

TrackModel::reset clears each scalar and string, clears tabella_sim, clears celle (capacity kept), clears the plan, and zeroes the montagna arrays. When fields are added to TrackModel later, this list has to be kept in step. The tests should check three things. A model reset after a full compile equals a default-constructed one. A large plan followed by a small one gives the same size, spans and equality as a fresh allocate. And allocate zeroes reused slots.